Today, when a search engine refuses our queries, the checker keeps its configured pace and has no configurable pause that grows after refusals. Users want to set the first pause after a refusal and the longest pause in the [网络] section, with 0 turning back-off off. The settings window also only reads the network options; it should be able to save each engine's pace and route, and the browser User-Agent, back into the same file.

At the moment this header only reads the [网络] section: each engine's pace and route, and 浏览器标识. I'll add a small settings struct holding a minimum and a maximum in milliseconds, defaulting to 2000 and 60000, plus a reader for 退避起始 and 退避上限. Each value falls back to its default on its own when it is missing, empty, holds no digit, or is negative. I'm keeping a maximum of 0 as meaning "no back-off" rather than treating it as bad input. A nonzero maximum below the minimum is raised to the minimum, so the doubling never starts above its own ceiling. Whoever actually pauses after refusals still needs a look so it honours these values. This header just defines and parses them.

For the settings window I'll add two writers. One writes an engine's 间隔 and 路线 keys in place; the pace is clamped to 0..INT_MAX before it becomes text. The other writes 浏览器标识. Both return false if the file can't be written. Both go through writeProfileString, so other sections, comments and keys should survive.

The tests should pin down:
- the defaults when there is no file,
- the ceiling-of-0 case,
- the ceiling-below-start case,
- non-numeric, negative and empty values,
- write-then-read round trips, with an old 百度间隔 line replaced rather than duplicated.

The window's existing 标签_浏览器标识 name now clashes with the new group's label, so the note gets a distinct object name.